Formatting markup can take quadratic time when start tags of the same name sit in instructions, declarations, CDATA or scripts and their quotes leave each '>' inside an open quote. Hostile input like this should still format in linear time.

Today FindCloseTag asks CachedTagEnd for the end of every same-name opener it meets. That calls TagEnd, which skips quoted runs and can scan all the way to the text end. The cache only stops the same opener from being scanned twice. In input like `<a><?<a "<a "?>` repeated, there are many distinct openers. Every other one's '>' is hidden by an unbalanced quote, so each of those scans far, and the total is quadratic. FindCloseTag never uses a close tag beyond kMaxInlineContent anyway. So I will bound the quote-aware scan to that many characters and return a far sentinel when no '>' turns up.

An opener whose tag ends past the window, or past the search window itself, disqualifies the search, and the search answers n_. A close tag found before that '>' would lie inside the tag. Void names skip the scan entirely. Because a found end is at least p+2, checking t_[end-2] for '/' needs no bounds guard. The test should pin linear time for the instruction, declaration, CDATA and script variants.